arctl reads the daemon's status keys but sees only the loaded rules and the action queue. It cannot tell an operator which references are counting towards a burst, which are held back while another rule is Triggered or Resolving, which actions recently ended and with what exit status, or when each reference last updated. Queued actions also show no name. An operator trying to understand why a rule did or did not act needs all of this. It should come from the daemon's status in infod and be read tolerantly, because any infod client can write those texts.

Today the daemon view carries the pid, heartbeat, loaded list and queue. The parsing of a loaded-rule entry sits in an anonymous namespace, so no other code can reuse it. A QueueEntry has state, since, rule path and action path, but not the action's name. read_once reads the loaded and queue parts through read_parts and stops there. So a command that wants to explain a rule's behaviour has nothing for bursts, holds, finished actions or latest updates. The e2e harness now expects an "explain" command next to status, and the status code is moving its rule types into a separate rule_status header. Both probably need this data.

I'll add plain structs for burst, hold and finished entries, give QueueEntry a name, and give DaemonView vectors for the three new lists, with finished kept oldest first. read_once gains three more read_parts calls. The parsers become public functions declared in the header so the explain command and tests can call them directly. The bursts, holds and finished parsers return optional, so a malformed entry is simply skipped rather than turned into zeros. Holds and finished also reject trailing tokens. A hold's action list is comma-separated with "-" meaning none, and names go through status_unescape. parse_latest_update accepts a leading run of digits, at most 18 of them, followed by a space; anything else yields nothing. The 18-digit cap keeps the later strtoll within range.

Tests should cover several things. Garbage and extra-token entries should be rejected, "-" should give an empty hold list, and escaped names should round-trip. For latest, a leading space, a non-digit before the blank, and an over-long number should all be refused. End to end, the latest key appears after a tick, and the JSON now carries a "starts" time.